Scheduling a conversion from the command line needs an entry added to the user's crontab. Today callers can only read or install the whole crontab text, so each caller has to do its own read–edit–install. A single way to change the crontab is wanted. It should keep entries the user added meanwhile and leave the crontab untouched when anything fails.

TCrontabCommand offers Read and Write. Read returns the crontab text, and Write installs a given text, raising EError with crontab's own complaint. A schedule option in the command-line processor, and probably an unschedule path later, has to parse that text into a TCronTable, edit it, and write it back. If each caller did this by hand, the read could end up far from the write, and an edit made elsewhere in between would be lost. So I am adding Change, which takes a callable over TCronTable&. It reads immediately before applying the change and then writes table.Text(). Any EError from Read, from the callable or from Write propagates. Nothing is installed unless the write itself runs, so the crontab stays as it was. The header only forward-declares TCronTable and pulls in functional. The implementation file includes UCronTable.h.

A test should use the MARROWGATE_CRONTAB wrapper and check three things. First, an added entry is installed. Second, existing lines survive. Third, a callable that throws leaves the wrapper's crontab unchanged and never invokes the install. I also need to check how Read behaves when the user has no crontab yet, since that is probably the common first case.